Every flush of held datagram writes throws away the storage for the list of pending calls, so the next round of writes has to allocate it again. On a busy relay this means an allocation per flush on the hot send path. The list's capacity should carry over between flushes.

Today flush() takes the pending calls out with std::move(held.calls) and then clears held.calls. That move hands the buffer to the local vector, which frees it at the end of flush. So held.calls starts each round with, in practice, no capacity and grows again as writes are held. The list has to be emptied before completions run, because a completion may write again and that write must go out at once. So I can't just iterate held.calls in place. Instead I keep a second vector in HeldWrites. flush() swaps the spare into a local and then swaps that local with held.calls. The calls to run end up in the local, and held.calls receives the spare's old buffer for any writes that completions make. After the loop I clear the local, which destroys the Call objects and whatever their completions captured. I hand it back as the spare only if its capacity is larger, so the bigger buffer is kept.

A nested flush from inside a completion would probably just find the spare empty, which should be harmless, but it is worth a look. The order of completions and the failure each one reports do not change. A test should pin down three things: a write issued from a completion is sent immediately, every completion runs once with its own failure, and repeated flushes stop reallocating the call list once it has grown. This fits the broader push to keep allocation off the loop's steady-state paths.